The stream catalogue is a plain bag of public fields: the container path, the start and end offset lists and two separate counts. Anything can edit them independently, so code and tests can produce a catalogue whose counts disagree with its lists, or that holds a start with no matching end. Separately, the file fault-injection hooks live in the production platform layer although only tests use them. I want the catalogue to keep its own entries consistent, so callers can only reset it or list a complete start/end pair and otherwise read it. I also want the fault hooks to live with the test support code.

Today a StreamCatalogue exposes ContainerPath, StreamStarts, StreamEnds, StreamCount and EndCount as public members. The extraction tests, the open-file tests and the container builder in test support all fill these by hand. MakeContainer pushes each start and each end separately and sets both counts at the end. FillAsAnEarlierScan assigns vectors and counts field by field. The extraction test for a container past four gibibytes builds a one-stream catalogue the same way. Nothing ties the counts to the vectors or keeps the two vectors the same length, so every writer has to get that right by hand.

I will close the fields and give the catalogue two ways to change it. One clears it for a new container path. The other lists one stream by its start and end together. Reads go through accessors of the same names: ContainerPath(), StreamStarts(), StreamEnds(), StreamCount() and EndCount(). With only these two mutators, a start without an end cannot be recorded, and the counts cannot drift from the lists. Keeping the old names as accessors keeps the call sites easy to read and leaves existing assertions almost unchanged. The main-window tests compare StreamStarts() and StreamEnds() against a saved copy and check StreamCount() and EndCount() after a scan. The open-file test asserts in onPump that StreamCount() equals EndCount() partway through the scan.

The one extraction failure case that breaks is StartWithoutEnd. It pushed an extra start with no end and asked for index 3. That state cannot be built any more, so the row should go rather than be forced through some back door. A catalogue that cannot hold the bad state does not need a test for it. The input ExtractStream can still get wrong is an index with no entry. I will replace the row with index -1, a row before the first, and expect the same "Stream read error" with the target unchanged. I still need to check that ExtractStream treats a negative index with that message and does not index the vectors unchecked. If it does not, that check belongs in the extraction code. The shrunk-container row only reads offsets, so it just switches to the accessors, while the past-four-gibibytes test switches to Reset and Add.

The fault hooks are FailOpen, FailReadAfter, FailWriteAfter, ClearAll and ScopedClear. They move into the test support headers under a testsupport::faults namespace. Each test drops the platform FileFaults include and takes the test support one instead. The production file routines will still need a seam the test-side hooks can reach, and I need to look at how that is wired. In the main-window test, the scripted dialogs become a test-support FakeDialogs. The message check reads the icon through platform::FlagValue, still expecting 64. SetProgramDirectoryForTesting is renamed SetProgramDirectory.

The main-window SetUp currently resets the global catalogue by assigning a fresh StreamCatalogue. I plan to drop that line. Before I do, I have to confirm that the form or catalogue starts empty on its own for each test. StartsEmptyWithTheFocusOnOpenFile asserts StreamCount() of 0 and an empty ContainerPath(), and it will catch it if not.

For tests, the extraction cases should keep pinning byte-exact copies per stream. They should also pin that the last stream's end equals the container's size. The catalogue itself deserves coverage of its own. Reset should clear both lists and both counts and set the path. Each Add should raise StreamCount() and EndCount() together and record the pair in order. The open-file cancel test should keep proving that a cancelled dialog leaves an earlier catalogue's path and spans intact.